Overwriting, removing and fetching a movie in the catalog goes by title, and only the first movie with that title is touched. When two movies share a title, the later one cannot be edited or removed on its own, and a rename loses the handle to the row. Edits should target one specific row by its row id, so each movie can be changed or removed independently of its title.

Today RemoveMovie, OverwriteMovie, FetchMovie and ChangeMovieTexts take a title and act on the first matching row. The other tests show this fails with duplicates: removing 英雄 removes whichever comes first, and the second is only reachable after the first is gone. I am switching these calls to take the row id, which the listing already exposes on MovieSummary as rowid. Keeping title lookup as a fallback would keep the "first match" ambiguity, so callers get the id from the listing instead, and tests name ids directly where the seed fixes them.

In transactionRollsBackUnlessCommitted the only thing to change is the removal inside both transactions: it now passes 10, which I need to check is the row id of 英雄 in this test's seed, since after commit the remaining names are expected to be 活着, 大话西游 and 新片. The rest stays: another reader still counts three rows before commit, and after commit the order by rowid is unchanged. The test should still pin that an uncommitted removal is rolled back and a committed one drops exactly that row.